Every engine test file that drives the probe module repeats the same setup. Each one resets the probe, builds a `sephost::Library` from the probe's functions, and sets block size and initial-status options. This shared setup should live in one reusable test base, so new probe-based test files don't copy it and can't drift apart.

Today `EngineTest` derives straight from `::testing::Test`. In `SetUp` it calls `probe::Reset()`, builds `library` from `probe::GetModuleProperties` and `probe::MakeModule` under the name "probe", and sets `options.block_size = 64` and `options.announce_initial_status = false`. It also declares `library` and `options` as its own members. Nothing about this is specific to the engine tests. It is the standard way to stand up a probe host, and other test files probably need exactly the same thing.

I'll move this into a `ProbeTest` fixture in a shared header, `ProbeFixture.h`, which also takes over the `ProbeModule.h` and `SepHost.h` includes. `EngineTest` keeps only its helpers `Make` and the open/run helper, and those keep reading `options` and `library` from the base. The base members therefore have to be protected and carry the same names and types. The base `SetUp` must also produce the same values, so the existing tests act as the check that nothing changed.